The getPoints checks for foreign or stale query handles sit in their own GetPoints test, apart from the matching checks for point sets and cursors. I want all of these refusals in one test, so that getPoints is held to the same rules as the other fetches and the batch test documents every handle it refuses.

Right now ForeignOrStaleQueriesDeliverNothing opens a random grid and creates a query. It then opens a second QvVorlin on the same path and expects that instance to return points for the query ("same grid"). After that it reopens the engine on a different grid and expects 0, closes it and expects 0, and finally expects 0 for a null handle. NothingVisibleOrForeignHandles in the batch tests already walks through the same sequence of another grid, then no file, for getPointSetPoints and getCursorPoints. Keeping getPoints in a separate test means two fixtures and two places to keep in step.

I'm deleting the GetPoints test and adding getPoints assertions to the batch test at each stage. A null handle gives 0. The old query against the new grid gives 0. The new grid's `other` query after close gives 0, which also covers a handle that was valid until close. I'll add a comment saying what the batch test refuses. The positive case, where a second engine accepts the same grid's query, does not move over. I still need to check whether another test covers it.